The preview benchmark only times one thing: a single large JPEG is focused, the debounce timer fires, and the clock stops when the picture is on screen. It says nothing about the way people actually use the window, which is sorting a queue. They press Space to move the shown file into a class, and the next file should appear at once. We want the benchmark to measure that step, with and without decoding the neighbouring rows ahead, both at the picture's own size and fitted to the pane. Decoding ahead should bring the next picture to the screen within 30 ms.

Today `main` adds one picture and loops `rounds` times. Each round clears the selection and the status panel, focuses row 0, stops `Timer1` and calls `Timer1Timer()` directly. It then spins `processEvents` with `WaitForMoreEvents` until `StatusPanel1` starts with "H:", and finally repaints `Image1`. It prints the median as a bare number. That number stays useful, because run.sh compares it with djpeg, so I keep the measurement as its own step. The output becomes "timer-to-screen MS". run.sh probably parses the bare number, so it needs a look and likely an update.

For the sorting case I copy the picture into a temporary queue directory. I need `rounds * 4 + 2` copies, because each Space moves one file away, and the last round still needs a next row for `entryAt(1)`. A class row pointing at a second temporary directory is added with `addTargetRow` and made current in `TargetDirList`. The panel text cannot tell me that a new picture arrived, since every copy has the same size and "H:" is already there. So I wait until the `Image1` pixmap's `cacheKey` differs from the one before the keypress, and I also require the panel text. The earlier single picture is removed with select all and delete, so that row 0 is the queue.

I want two figures per Space: the full time from the key to the screen, and the time from the debounce timer firing to the screen. The second isolates what decoding ahead saves, because the debounce delay is the same in every case. Calling `Timer1Timer()` myself would skip the real timer, so I install an event filter on `Timer1`. It records the first `QEvent::Timer` before the timer's own handler runs. If the timer never fires, `firedNs` stays -1, and the second figure then is practically the Space-to-screen time. A wait helper gives up after 60 seconds and exits with an error, so a hang cannot stall a run forever.

There are four cases: own size or fitted, each with decoding ahead on or off. I set them through `setFit` and `setPrefetch` on `ScrollBox1`. Running them one after another would let a busy moment of the machine skew a single case, so each round runs all four in turn. Before each Space the shown picture is looked at until the pane reports `isPrefetched` for the next path, or until 1500 ms pass when nothing is decoded ahead. This mimics a user glancing at the picture. The window is resized to 1280 x 900 so that fitting actually scales the picture down.

This only works if toggling prefetch per case behaves. Currently `setPrefetch(true)` just sets the flag, so after a case with it off the neighbours would not be decoded until the next selection change. The look-wait would then always hit its limit. I make `setPrefetch` return early when nothing changes. Turning it on while a picture is shown now calls `prefetchNeighbours` at once. Turning it off still clears the cache.

The printout has one line per case with both medians. For each size it adds the ratio of timer-to-screen without decoding ahead to with it, against the 30 ms goal. The divisor is clamped to 0.1 to avoid dividing by zero. A unit test of the preview pane should pin down the `setPrefetch` behaviour: setting the same value again does nothing, and enabling it while a picture is shown starts decoding the neighbours without a new selection.